The windows are laid out with fixed pixel positions, sizes and a 19-pixel font that all assume 96 DPI. On a display with a higher logical DPI, the window text and controls stay small, or they no longer match each other. The whole layout, including the font, should grow or shrink together with the screen's logical DPI setting.

Right now windowFont() sets a fixed pixel size of 19. The forms place their controls with literal coordinates that were designed for 96 dots per inch. The main window's layout is being expanded with many more placed controls, so the geometry and the font need one common scale factor. Otherwise, at 120 or 144 DPI the text could overflow labels and boxes that keep their 96-DPI size. I derive the factor from the primary screen's logicalDotsPerInchY() divided by 96. If there is no primary screen, the factor falls back to 1.0, so a headless start still works. I round with qRound, so each value becomes a whole number of pixels.

I provide overloads of scaled for int, QPoint, QSize and QRect so that the placement helpers can pass their rectangles straight through. A QRect is scaled by its top-left corner and its size separately, not by its corners, so widths don't drift by a pixel. The font uses the same scaled value. The factor is read on each call, not cached, so it probably follows the primary screen at the moment of the call. The header declarations need adding, along with the QRect include there. A test should check that scaled returns the input unchanged at 96 DPI and that a QRect keeps its proportions at other settings.